The app now recognises more printer types: BX-580, MV-4310, ZN-480 W and ZN-350 BT, plus older RK-3000 firmware that reports no type code at all. The end-to-end tests still only drive the original seven simulator profiles. Nothing checks that these printers resolve to the right model and type name when they connect. Nothing checks that their settings pages open with sensible content, or that reading an odd block back stays stable. I want every delivered type covered the same way, so a broken page set or a false "unsaved changes" shows up before release.

The data-driven test for a printer's type resolves each profile by connecting the window to a simulator profile. It then compares connectedModel, currentTypeName and the first field of the printer info panel against the expected model and type name. The rows do not yet include MV-4410C, ZN-470 KW or RP-58S either. BX-580, MV-4310, ZN-480 W, ZN-350 BT and the code-less RK-3000 have no rows. The later test that walks each profile through the "0xFF everywhere" and "the defaults" files also loops over a fixed list of the original seven profiles. That list has to grow to take in bx580, mv4310, zn480w, zn350bt and rk3000.

Checking only the name does not prove that a type's page set is wired up. So after the identity comparisons I also want to open settings through the option bar's settings button and confirm settingsShowing. Then I want to find the section list of the user settings page by its object name, "sectionList". I'll require at least three sections and insist that the count equals the number of page titles in the engine, so one section matches one page. Finally I'll assert that the engine reports no unsaved changes straight after connecting. Reading a block and showing it must not count as an edit, and it is easy to break when a combo box cannot show a stored byte as it is.

RK-3000 is the awkward case. Its type code is empty, so the expected type name should fall back to the model, "RK-3000". I'm putting that in its own row named "no type code" so a failure points straight at it. Every new row's type name equals its model, unlike rk7300, whose type shows as "main_0901".

The shared lists elsewhere need the same entries: the delivered types, the simulator printer list and the preview type codes. The profile-to-type map probably belongs in one shared helper rather than being copied into each test. My test adds a QListWidget lookup, so it needs that include. What the test should pin down is this: for every profile, the correct model and type name, a non-trivial section list matching the engine's pages, and a clean unsaved-changes state on connect.